The code layout is uneven across the project, and one test's table entry spreads over two lines where the rest of the table keeps one entry per line. The whole source tree should match the project's formatter settings so that later changes carry no unrelated whitespace churn and review stays focused.

In the border test, the table in DialogsHaveTheirCaptionsAndBorderIcons wraps the "Getting Mail" entry, the TGetMailForm factory with BorderIcons::SystemMenuAndMinimize, onto a second line. Every neighbouring entry sits on one line. The wider column limit the other files are being reflowed to is clearly enough to hold it, so the wrap is left over from an older or narrower limit. I am joining it into one line so that running the formatter over this file leaves it unchanged.

This is whitespace only. The caption, the factory lambda and the expected border icons stay the same, so no test behaviour changes. Fixing it by hand would drift again, so I am reformatting every file in one pass instead: line breaks for case labels, string literals and initializer lists all follow the same settings. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.